While a convert or import is writing into a destination database, the SQL window and other windows can still send statements over that same connection at the same moment, because the import run never claims the connection the way the windows do among themselves. When a window does wait for the connection, nothing records who is holding it, so there is no way to tell the user what it is waiting on. Work on a connection should be serialized across the import and every window, each holder should be identifiable, and Stop in the SQL window must keep working as it does now.

Today the SQL window's worker serializes its database work through `ConnectionMutex(connection_)`, a per-connection recursive mutex kept in a static map in the DB access helpers. `CloseCursor`, `RunQuery`, the count query and `SendBatch` take it with `std::lock_guard`. `RunScript` takes it with a `std::unique_lock` so it can release it before emitting `Finished`. That mutex coordinates the windows with each other, but the convert run on its worker thread calls `executor->Execute()` without taking it. The SQL window can therefore run a statement on the destination connection in the middle of an import. The mutex is also anonymous, so a waiter cannot find out who has the connection.

I am replacing the bare mutex with a connection lock that records a holder name. Each caller says who it is: the SQL window passes "SQL window", the import run passes "import", and `RunOnConnection` now takes a holder argument from its callers. The lock's static `Holder` query returns the name of whoever holds it, so a waiting window can probably tell the user what it is waiting for. With that in place `ConnectionMutex` goes away entirely, so every user of it has to move over. In this worker that means every `std::lock_guard` becomes the new lock. In `RunScript` the `unique_lock` becomes the new lock with an explicit `Unlock` call, so `Finished` is still emitted only after the connection is released. I could have kept the old mutex and wrapped it in the import run too. That would serialize the work, but it would still leave the holder unknown, and it would leave two ways to lock the same connection.

The lock has to stay reentrant. The script's error handler calls `connection_->Connect()` while `RunScript` already holds the lock. The nested take must not deadlock, and it must not replace the holder's name with the inner one. The outer holder stays the named holder until it lets go.

Cancellation changes shape alongside this. The import now stops through a shared cancel token that the worker cancels and the run polls, instead of `executor_->Stop()` flipping a flag. To match, the SQL worker's `cancel_` moves from an atomic bool to a token with `Reset` and `Cancelled`. Every `!cancel_` check and the script's cancel check `cancel_.load()` become `Cancelled()`, and the run start does `Reset()` instead of assigning false. The behaviour I need to preserve: a user's Stop is not reported as a failure. `Finished` still carries whether the run was cancelled, and a script interrupted by Stop aborts without reconnecting. I still need to check the header and whatever sets `cancel_` from the Stop path, so it calls the token's cancel rather than storing true.

A few edge cases matter. The import lock receives a null connection when the destination has no logon, so the lock has to accept null and do nothing with it. `SendBatch` returns early from inside the lock when there is no cursor. `CloseCursor` at the end of `SendBatch` runs after the lock scope has ended and takes the lock again on its own. Both of these keep working with a scope-based lock.

For tests, the lock's contract needs pinning down. With no holder, `Holder` is empty. Taking the lock as "import" names it. A nested take on the same thread succeeds and leaves the holder as "import". A second thread blocks until the outer holder releases. Separately, `Interrupt` from another thread should end a long statement with an error on both backends, and the connection should answer a simple query afterwards, because the SQL window's Stop relies on that.